Every folder task in a search now takes a worker thread. The thread lists the folder with a blocking call, then hands the result back to the queue manager. A deep tree with many small folders therefore pays a thread hand-off and a wake-up for every folder, even though the manager thread mostly sits idle waiting. Where the network layer can list a folder without blocking, the manager should wait for those answers itself and process them as they arrive. Results, slot states and shutdown should behave exactly as they do now, and anything that cannot be listed that way should keep working as before.

Today the slot's `WorkerFactory` in `BuildSlots` returns `nullptr` for tasks that explore nothing. For every other task it calls `TkxInfoThread::Start`, which runs `Execute` on `WorkerThreads`. `RunPasses` visits the slots, reports, and delivers. When a pass changes nothing, it sleeps in `Waker().WaitUntil(pass.NextDeadline)` until a worker wakes it. For a folder, the worker's whole job is one listing, so the hand-off costs more than the work. The network services can probably start a listing that exposes a descriptor. The waker also reports whether it can poll and can wait on extra descriptors. So the manager's existing wait can take over the folder's wait.

I make the factory try a driven start first when `waker->CanPoll()` is true. The driven start declines anything it cannot do without blocking: tasks that are not folders or shares, slots that already have a count, and slots with an ancestor whose id is 0, because the loop guard would have to ask the server and that blocks. When it declines, the factory falls back to the threaded `Start` unchanged. When it succeeds, I keep the worker in a `Listings` vector alongside a ready flag. Only the manager thread calls the factory, through Assign, so adding to that vector needs no guard. I keep the threaded path for everything else rather than making every task poll-driven. Ranges and hosts do their own blocking work, and a listing that turns out to need a thread can still be handed over midway inside `Pump`.

In `RunPasses`, each pass first pumps the listings. A listing is due when it is readable, has no descriptor, has been terminated, or has reached its `StepBy` stall deadline. When `Pump` reports a listing is finished, I swap it with the back of the vector, pop it, and leave the index where it is so the moved-in element gets visited. Each listing that stays folds its `StepBy` into `pass.NextDeadline`, so a stalled listing still gets stepped on time. When the pass is idle and listings exist, the wait becomes `PollListings(deadline, true)`. That function waits on all the descriptors through the waker and records which ones came back readable. Because those flags are fresh, the next pass skips polling. Otherwise a single zero-timeout `poll` covers every listing, instead of one empty read per listing. If that poll fails, I clear every `revents` so no listing is wrongly marked ready, and the deadlines still cover them.

Ending a search needs care. In `DoneThread`, after `Slots.clear()`, I abandon every listing before joining `WorkerThreads`. I do the same in `Cleanup` once the slots are erased. `Abandon` drops the listing and counts it out of `Live`, so anything waiting for `Live` to reach zero does not hang on a task that will never be pumped again. `std::exchange` empties the vector before the loop, so it is left empty either way. In the header I declare `Listings` after `Services`, so that on destruction the listings go before the services they use.

Elsewhere, the worker class needs the driven start, `Pump`, `Fd`, `StepBy`, `Abandon`, and a public `Terminated`. Its thread launch also has to be shared between `Start` and the hand-over inside `Pump`, with the `Live` decrement kept in one place. I include the worker's header in the manager's header.

A test should check several things. A driven folder listing ends its slot exactly as a threaded one does. An idle manager wakes as soon as a listing becomes readable, and also wakes at a stall deadline when no data arrives. A listing that needs a thread is handed over without being double-counted in `Live`. A terminated listing is stepped promptly. Ending a search mid-listing leaves `Live` at zero and does not block the join. A non-polling waker, or a slot with an unknown ancestor id, still goes through the thread path.